Writes made from the configuration windows are recorded in the change journal without enough to act on later. An entry does not say which window made the write. It does not keep the values the switch held before the write, and it does not mark a write that undoes an earlier one. Operators need each journal entry to name its source window, or the window's page when it has pages. The entry also needs the values it replaced, so that a change can be reviewed and taken back. A group or table write must record the prior values of the row actually written.

Today the binding keeps `known_`, the scalar group's values as last read. It refreshes `known_` only in FinishGet, so the synchronous Get path never updates it. `sent_` holds only the item indexes of the write in flight, not the values sent. Nothing is passed to the request beyond `include` and `values`, so the journal cannot learn the prior values, the source, or an undo link. I'll move the read bookkeeping into a RememberRead helper that both Get paths call. I'll also make `sent_` a list of index/value pairs: the items named, or every writable one when none are named, each taking the explicit value at its position or else the list's current value. A Written helper then folds these pairs into `known_` once the switch accepts the write. The synchronous path can call it after Request.Set. The async WriteReply still needs a look so it calls Written too.

The prior values reach the request through a context carrying Known and UndoOf. I'll get Known from a virtual KnownValues and not read `known_` directly. The reason is that a table binding like TvSNMPRequest2Edits never fills `known_`, but it has the selected row's cells in its model, and those are the right "before" values for the row being written. The default returns `known_`, which is empty before the first read. The journal should treat that as unknown.

For Source, I'll let windows set Request.Source themselves: a dedicated window uses its menu caption, and a recipe window uses its title plus the page. When Source is empty, I'll fall back to the owner window's title, or its object name if the title is empty. Tests should pin down that an empty `items` records every writable item with its current value, that `known_` updates only after success, and that the table KnownValues returns an empty list when no row is selected.